Two things go wrong when a script-driven movie runs through the whole engine. A movie that declares in its file attributes that it uses the network should run in that sandbox, and `System.security.sandboxType` should read "localWithNetwork". Also, when a script sets a clip's `transform.matrix` to one that flips the clip and moves it, and then sets `_xscale`, the flip and the position should survive the rescale, and the matrix read back should give its translation in pixels. Content that mixes matrix assignment with the classic scale properties relies on this.

The end-to-end script tests build their movie with `ScriptMovie`. This is a version 8 SWF with a 4000 by 3000 twip stage at 12 fps, an empty sprite exported as "sym", and one DoAction. It has no FileAttributes tag. So nothing in the tests can show whether the engine reads the network flag, and whether a movie that asks for it ends up with the right sandbox type. I need to check the loader and the `System.security` object. Probably the flag is ignored, or the sandbox type is fixed at one value and never derived from the movie.

I'll put a FileAttributes tag (code 69) with the UseNetwork bit set into `ScriptMovie`. It goes first, right after the header, because FileAttributes must lead the tag stream. A separate helper for one test would also work, but every script test then runs as a network-using movie. That is realistic, and the other cases should not care. I still need to confirm that none of the existing expectations change once this tag is present. The new case just traces `System.security.sandboxType` and expects "localWithNetwork".

For the matrix, the test creates a clip and assigns `new flash.geom.Matrix(1, 0, 0, -1, 30, 40)`, which is a vertical flip plus a move. It then sets `_xscale` to 200 and reads `a`, `c`, `d`, `tx` and `ty` back. It should print "2 0 -1 30 40". The likely faults are in the engine's `_xscale` setter and the matrix getter. The setter probably rebuilds the matrix from stored scale and rotation values that did not pick up the assigned flip, or that drop the sign of `d`. The getter may report translation in twips when it should use pixels. The right approach is to rescale only the x column of the current matrix, keep its sign and skew, and leave `d` and the translation alone. Rebuilding from cached properties is the wrong way to do it.

The test fixes these points. `a` becomes 2 with no sign trouble. `c` stays 0. `d` keeps its -1, which is the mirror the rescale must not erase. `tx` and `ty` come back as 30 and 40, which checks the pixel scale on both writing and reading.